The test helper that parses HTML tables with html5lib carries its own inline Python copies of the cell-collection and own-text logic. These should live in one shared support module under the tests tree, so that every test that reads tables uses the same definitions and they cannot drift apart.

ParsedTables builds a Python script from a raw string literal. The script parses the HTML with html5lib and, for each table, collects the td and th cells without descending into nested tables. For each cell it gathers the text, again skipping nested tables, and then strips whitespace and non-breaking spaces. The two helpers own_text and cells are defined inline inside kScript. Other table tests probably need the same walk, and inline copies of it would diverge silently.

I am moving them to a module called html_tables under tests/support and importing them by name. The script is launched on a temp file, so I cannot rely on the working directory. Instead I insert an absolute path into sys.path, built by splicing the VORTAN_SOURCE_DIR macro between two raw-string pieces. That macro has to be defined for this test target in the build files, which I still need to check. If the source path contains a quote or a backslash, the Python string literal breaks, so that is an edge case to keep in mind. The module itself has to match the removed definitions exactly. The existing table-comparison tests should keep passing unchanged, including the cases with nested tables.